When a text view's line selection stops being the X PRIMARY selection, its highlight stays on screen. That happens when another of our own views selects lines, and also when a different X client takes PRIMARY. The view should drop its highlight in both cases so the screen matches what a middle-click paste would insert.

Today, selecting lines in a view, or clicking its gutter, makes that view offer the lines as PRIMARY. The existing tests check this by reading "PRIMARY" back through readSelection. Nothing, though, pins down what a view does once it loses ownership. The view probably keeps its selected range, so getFirstSelectedLine still reports the old line after another owner takes over. The fix belongs where the view handles X losing the selection. On that event, which is probably SelectionClear, the view should reset its selection so getFirstSelectedLine returns 0, and then repaint. It should not rely on an in-process notification between views, because that would miss outside clients.

The test has to cover both paths. First, left selects a line and right then takes PRIMARY; left's selection must clear, and readSelection must return right's two lines. Second, an outside client on otherDisplay creates a throwaway window and claims XA_PRIMARY; right must clear. The X events arrive asynchronously, so both checks use waitFor rather than a single immediate check. The test destroys the window afterwards so PRIMARY does not stay held by a dead owner for later tests.